The end-to-end calendar tests still assume the journal covers twenty years ending in 2019 and that the program starts on December 2019. The program now starts on today's month, kept within the table's years, and the table reaches much further, up to December 2078. Tests that expect "December, 2019", edit December 2019 days, or page through a fixed number of months now fail or test the wrong thing. The test helpers should give the expected start day and month caption, and paging should reach any month of the table.

Right now the driver's ShownMonth reads the month button's caption and matches its start against a list of en-US month names kept inside that function. ShowMonth clicks the next or previous button until the wanted month shows, and it gives up after 240 steps. That is exactly twenty years of months, so it matches the old table. Callers hard-code "December, 2019" as the start month because the start used to select the last day of the table. With today selected and the table running to 2078, both assumptions break: the start caption depends on the date of the run, and 240 steps cannot cover the whole table.

I don't want each test to redo the clamping of today into the table's years, because the tests would then drift from the program's own rule. So DaySelectedAtStart takes the local date from GetLocalTime and passes it through the program's InitialSelection. For the caption I move the month-name array to file scope and build it with the program's MonthCaption, so the "Month, year" format comes from a single place. The step limit becomes DayTable::MonthCount, which is enough to cross the whole table from any start. One edge case remains: a run that crosses midnight at the end of a month could disagree with the program's start day. That is rare, and I accept it.

Other tests depend on this. The calendar page test should expect today's month at start and stop paging at December 2078. The month-menu test should use the current year. The kill test should edit days of the month shown at start, bounded by DaysInMonth. The chart and report fixtures move from 2019 to 2026.